The challenge mode (the settings' [game] challenge option or --challenge, with its guard on c) is not tied to whoever is driving. When a recording plays without a challenge line, it should play with the challenge off. When the player takes over again, the player's choice should return. A recording being written should note each change, together with the random generator's state, so that replaying it gives the same fights. Checking a recording should not depend on the checker's own option, and afterwards that option should be back. Without this, recordings made with the challenge diverge when replayed.

The recording tests start the sources with a bare startSources(), both in the fixture's SetUp and in the test where a recording hands the game over with the player's keys. The sources are gaining a per-source challenge flag, and starting them now needs the player's choice. So every existing call passes false. That keeps those tests in the world they were written for: the challenge off, the guard acting as nothing.

The new behaviour needs one test that walks through the whole hand-over. I seed the generator with a known value, 1234, and start the sources with the challenge on. Then I begin a recording and check that challengeOn is set. Next a replay with no challenge line takes over and drives into a fight; after 60 slots I expect the fight screen and the challenge off. To show that "off" is real and not just a flag, I apply the guard action and compare stateCheckpoint before and after. It must not change. That pins down that the guard really does nothing without the challenge.

Before handing back, I keep challengeRandomState and the step offset from the recording's start. Escape returns control to the player. challengeOn must come back, and pressing c must start a full guard, so playerGuardSteps equals playerGuardLength. The fight starting afresh when the challenge is switched on mid-fight is what the sources intend, and this checks it from the outside.

The recording file is where the hard part lies. It must open with the header and the usual keys line, followed by a challenge line at step 0 that carries the seed 1234. That is what lets a replay reproduce the session's random fights. It must also hold an off line for when the replay took over, and an on line at the hand-over step with the generator state saved earlier. That state is the one from before the restart draws on it, so that playing the line does the same as the live run. I build the expected lines with challengeLine rather than spelling out the text. That way the test follows the format's single definition and does not fix its word order.

After the recording, three escapes return to the title. Then I swap the recording target back to the scratch file and restart the sources with the challenge off. Running check on the challenge recording must succeed even though the checker's own option differs from the recording's. Afterwards challengeOn must be false again. That catches a checker that leaves the recording's last state behind.

The scenario writes a new file, challenge.replay, so the suite's teardown must remove it along with the others. The test also needs the challenge random, rules and controls headers for the generator, the flag, the guard counters and applyFightAction. A recording starting off until its own line is covered here by the replay without a line, but the demo staying off is not, since no demo plays in this test. They probably deserve a look in the demo's own tests.